Application start-up is now journalled as an `event.start` entry. Reports use it to find where a run begins, so each run no longer needs its own journal rows. The config test compares every `event.%` text in EventJournal with an exact list. The new start entry breaks that comparison, so the test must ignore it, as it already ignores fan events.

The test reads the texts with a query that keeps rows whose Kind is LIKE `event.%` and is not `event.fan`. It then checks that list against what the config write should produce. Start-up now writes an `event.start` row, which the report Journal queries pick up as the first start after the period. That row is journalled whenever the app comes up, whatever the config write does. It would land in `texts` and break the exact comparison, and the failure would have nothing to do with the write being tested.

The simplest fix is to exclude that kind as well. I change the condition to Kind NOT IN with both `event.fan` and `event.start`. I prefer this to matching on the text, because the other fixture filters start rows by Kind. The test still pins the ordered list of config-related event texts, with the start noise removed. The journal-window row counts elsewhere change separately.